A client's TLS settings are stored without any check. A missing or unreadable CA file, or a certificate paired with a key that is not its own, only shows up later as a failed connect. The client should check the CA, certificate and key files when the settings are given. It should report the failure code and why, just as sockets already do.

Today CServerStatus::SetTls just copies the options into m_tls and returns nothing. Any problem with the files only appears once a connection is tried. CSocket::SetTls already reads and checks the files up front and returns KAVRA_TLS_SETUP. I'll make the client's SetTls return an int too, with an optional std::string* for the reason. The client has no last-error detail like the socket, so an out-parameter fits better than new state. The settings should still be stored even when the check fails, because each connect reads the files again. A fix to the files then takes effect without calling SetTls again. When TLS is disabled, the call returns 0 without touching any files.

For the check I'll go through a TlsLayer built from the public TlsOptions and call its Ready. That needs a For overload that maps the options to TlsSettings, with verify being the inverse of InsecureSkipVerify. The layer is shared with the sockets, so the files are read once. The test should cover three cases. A missing CA must fail, with the file name in why. A good CA must succeed. A certificate with the wrong key must fail and name the key file in why, except on Windows, where Schannel refuses before it reads the file.